Looking up the stored details of many QSOs in a row is slower than it should be on large logbooks. Callers mostly ask for records in the same order they sit in the details file, yet every lookup starts from scratch and re-parses the record in small pieces. Lookups should be fast when they follow file order, and stay correct when the same key appears more than once, on digest collisions, and for unusually large or unreadable records. The index should not grow in memory. Separately, editing a QSO must be able to replace the details file while the reader still holds records it has found.

Today `load` walks the details file once and pushes a `{digest, offset}` entry into `index_` for each complete, readable record with a key. It then stable-sorts `index_` by digest. `find` hashes the key, runs `equal_range`, and walks that range backwards so that the last record in the file wins. For each candidate it builds a fresh `adif_reader` and feeds it from `window_` in chunks of `kLookupStepBytes` until a record comes out. Lookups in file order do hit the window, but each one still pays for a binary search and a run of small feeds whose count depends on the record's size, not on anything the index knows.

The index throws away two facts that would help. The first is file order, which would let me guess the next lookup. The second is where each record ends. So I will keep entries in file order in `entries_`, and keep a separate `by_digest_` vector of 32-bit positions sorted by digest for the fallback search. A `next_` cursor remembers the entry after the last hit, and `find` tries it before searching. I considered just sorting the existing vector differently, but I need both orders. Positions cost 4 bytes each, and the entry stays at 16 bytes because the offset, the length and a flag now share one word as bitfields of 40, 23 and 1 bits. A 40-bit offset caps the file at 1 TiB, which seems acceptable.

To get lengths, I hold each record pending until the next record's offset is known. That next record may be incomplete, unreadable or keyless, so `add_to_index` is called for every parsed record with an optional digest. Only keyed records get an entry, but every record closes off the previous one. A final call with `size_` closes the last record. A length of 2^23 or more is stored as 0, and `read_record` then falls back to stepping by `kLookupStepBytes`. Otherwise it feeds exactly the record's span in one step, unless the window ends first. The window logic moves unchanged into `read_record`, which both paths share.

The cursor path has a trap. If a key appears twice, the fast path could hit the earlier copy and return stale data, while the rule is that the last record holds. After sorting, I mark every entry that has a later entry with the same digest as `superseded`, and the fast path skips those. This is conservative: a mere collision between different keys also disables the shortcut, but the binary search still resolves it correctly. When the digest matches but the key does not, `read_record` returns nullptr and the search takes over. A hit from the search moves `next_` to just past that entry. `open` must reset `entries_`, `by_digest_` and `next_`, and `load` must reset `pending_`.

Elsewhere, `edit_qso` reads `details_before` and then goes on to replace the details file. That file is still open inside the reader. I will add a `close()` that closes only the file, so found records stay valid, and call it before the replacement. It is probably worth checking other call sites that replace the file the same way.

Tests should cover the following. Lookups in file order and in random order should return the same records as before. Where a key is duplicated, the later record must be returned even when the cursor points at the earlier one. Two keys sharing a digest should still resolve, which probably needs a forced digest. A record longer than 2^23 bytes should still be found. Unreadable or incomplete records sitting between keyed ones must not corrupt the neighbours' lengths. The last record in the file should be found. Finally, editing a QSO should replace the details file successfully.